When a piece is too small to hold its number, the number is placed beside it, on its right. In the in-place layout (not packed), that spot can fall on the material of another piece in the same slice, so the number gets engraved on the wrong piece. It can also overlap another beside-placed number. A number placed beside its piece should stay clear of every other piece in the slice and of the numbers already placed. It should move to another side of its piece when the right side is taken, so every part keeps a readable, correctly attributed number.

Today `PlacePieceNumber` puts a number that does not fit inside its piece to the right of the piece. It knows nothing about the other pieces of the slice. `MarkPieces` calls it piece by piece and keeps whatever comes back. When the pieces are packed this does not matter, because each piece carries its number's box along with it. In place, though, a thin strip with a block just to its right gets its number engraved on that block. So the fix belongs in a pass that runs after each slice's pieces are marked, only when `options.pack` is off and the slice has at least two pieces. That pass looks again at every numbered piece whose number is not inside it.

For each such piece I try four centres in order: right (so the usual case is unchanged), left, below, then above. Each centre sits the clearance plus half the text size away from the bounds. I judge a candidate by the box the number keeps free, meaning its text box grown by the clearance and half the stroke. I expose that as `BesideBox` so the caller can record it afterwards. A candidate is free when that box does not intersect the real shape of any neighbour, or any box already placed in this slice. Testing against bounds alone would be too strict for L-shaped or sparse neighbours. To keep the polygon intersections cheap, I first keep only the neighbours and boxes whose bounds overlap the candidate box. The bounds test is strict, so edges that only touch do not count, and a zero intersection area also counts as free. Boxes are added in the order pieces are handled, so later numbers avoid earlier ones. If no side is free I fall back to the right, which is no worse than today.

A test should use a 60 × 2 mm strip in three setups. Alone, its number goes right. With a block on its right, the number goes left. With blocks on both sides, it goes to a third side. In every case the number's box must have zero area of overlap with every piece and with every other number's box.